In automatic mode Hanavo counts down in a window it keeps in front of everything else. Keys the user types into another program must keep going to that program while this happens. Today that can fail: an Enter or Esc that lands in Hanavo launches everything at once or cancels the login start. The window should stay on top without taking the keyboard, and the count should run to zero and launch as usual. The window's class should also match the desktop entry's StartupWMClass so docks group them. A test should pin all of this down.

The keyboard belongs to the user. In automatic mode Hanavo opens its counting window at login, when the user may already be typing somewhere else. If the window takes focus while it raises itself, or whenever it is shown, the next Return is read as "launch now" and the next Escape as "cancel". The symptom I need to rule out is keys leaving the program the user is typing in. A smaller related point is the window class. The desktop entry under packaging declares a StartupWMClass, and unless the timer's WM_CLASS matches it, docks show the window as an unrelated program.

The fix itself is in the window code and probably the packaging. It has to keep the window above other windows without ever activating it or grabbing input. Focus on first map matters as much as focus on each raise. Rather than reason about which window manager hint covers which case, I want an end-to-end test against a real X server with a window manager that watches where the keystrokes actually go.

For the test I need a second program that records every key it receives. I'll use a small key-logger helper that writes one named line per key into keys.log. Its path reaches the test through a build define, HANAVO_KEY_LOGGER, so the build files have to change as well. The test starts it, waits for its window and activates it with xdotool windowactivate --sync. Then it starts Hanavo with -a and Seconds set to 8 and waits for the counting title. Next it sends sixteen keys with xdotool key and a 180 ms delay, without naming a target window. XTEST then delivers each key to whichever window has focus at that moment, so focus stolen in the middle of the count shows up as missing lines. The 16 keys at 180 ms span more than two one-second ticks, so focus moves tied to a tick would be caught. The sequence mixes letters with Return, Escape, Space and Tab, which are exactly the keys Hanavo would act on. The log has to equal the full expected sequence within five seconds.

After the keys, the test checks that Hanavo is still counting: there is one window with the counting title and the launch log is empty. It then reads _NET_CLIENT_LIST_STACKING from the root window. Window ids come back from the harness in decimal, and the stacking property prints hex as 0x%lx, so I convert before searching. The timer must appear in the list and sit later than the logger, meaning above it. For the class I read WM_CLASS with xprop and take StartupWMClass out of the desktop file through HANAVO_SOURCE_DIR. I cut the value from after the key to the end of its line and expect it as the second quoted string, the one followed by the newline.

Last, the count must reach zero on its own. Hanavo must exit 0, and the command must have been launched exactly once from the home directory. I compare against the canonical home path because the sandbox path may go through a symlink.

The test needs snprintf and std::filesystem, so the file gains those includes. Besides the window behaviour, the harness has to build and expose the logger helper, and the desktop file and the window's class name have to agree.